The SSAO effect assumes that only one camera ever draws it. When a view is split across two slave cameras that share one window, the halves compete for a single set of render targets and camera uniforms. With halves of different widths, the targets are probably rebuilt and the "size has changed" notice printed on every frame. A camera nested under the scene that inherits its viewport should also work. Each camera that draws the effect should get correct occlusion with targets of its own, report its size only once, and keep stable targets.

The technique holds one set of per-camera state: a single width and height, one built subsampling factor, one last eye and direction, and one array of three render targets bound on the effect node's state set. All the camera uniforms (near, far, image plane, camera position and so on) are shared. The existing GL tests cover one window, and one slave camera that sizes the effect and supplies its matrices. In both cases a single camera reaches the effect, so the single set was enough.

With two slave cameras in one window, each one culls the effect with its own viewport and projection. They share one record, so a 200-wide half and a 120-wide half keep overwriting each other's size. The targets are then probably rebuilt and the notice printed again and again, and the uniforms from whichever camera culled last are used to draw both halves. A POST_RENDER camera in RELATIVE_RF that sets no viewport of its own is a separate risk: the technique may find no viewport on it. The test checks that the "no usable viewport" text never appears and that the width and camera position still come from the view.

I plan to keep one record per camera that draws the effect. The first camera keeps the node's state set and the shared uniforms, so single-camera use and the existing accessors do not change. Every later camera gets its own state set, pushed while it culls, that carries its own copies of the camera uniforms and its own targets. One alternative is to size the shared targets to the widest camera, but that cannot fix the matrices, which differ per camera. Another is to ask users to make one effect per slave, which pushes the problem onto every caller. Cameras are held through observer pointers so that a record does not keep a camera that goes away alive. Subsampling and debug colours are tracked per record, because each record rebuilds on its own schedule.

Some edge cases follow from this. RenderWidth, RenderHeight and TargetTexture now describe the first camera only, and their comment has to say so. A count of cameras with their own targets helps tests and diagnostics. The size notice must be printed once per camera when it first sizes, and not again while its size stays the same.

In the test file, the retry loop around creating a graphics context, which copes with a busy display server, moves out of OpenWindow into a helper. A new two-slave fixture can then reuse it. That fixture builds one context from traits, gives the view's master no viewport, and adds two slaves side by side with identity offsets, so each half shows the whole view squeezed to its width. It reads pixels from a final draw callback on the second slave. A control test draws the same two halves without the effect, so that a failure in the rig is not blamed on the effect.

The tests should pin down several things. Two equal halves under the effect must give a camera count of 2, and the floor in front of the box must be lit in both halves (grey above 10) and within 8 of each other. Halves of 200 and 120 must print the size notice exactly once each, after the leading "2" line, over six frames. The first camera must report 200, and its target texture must be the same object on a later frame. The nested camera must report the window width and a camera position equal to the eye.